Finding a data file in the project folder is broken. The lookup checks one path but returns another. If the project folder ends in "/", it checks a path with a doubled slash, so a file that is really there is missed and the search list is used instead. If the folder has no trailing "/", the returned path runs the folder and the file name together (for example "/projs.qzv"). The path that is checked should be the path that is returned, with or without a trailing "/".

The session also accepts document paths that cannot name the document's folder. It should report error 1003 for a path that is not an absolute folder ending with "/", and for one that is too short.

Right now locateDataFile checks projectDirectory + "/" + fileName in the project folder but returns projectDirectory + fileName. These are two different strings. With "/proj/" it asks about "/proj//s.qzv" and returns "/proj/s.qzv". The existing test even pins this: its set of existing files holds "/proj//s.qzv", and it expects "/proj/s.qzv" back. With "/proj" it asks about "/proj/s.qzv" but returns "/projs.qzv", which is a file that was never checked. The fallback at the end has the same problem: when nothing is found, it returns the same joined string. So the bug is not just a stray slash. The answer can name a file other than the one that was found.

I want one string, built once, that is both looked up and returned. It gets a "/" only when projectDirectory does not already end with one. One fix the code seems to invite is to drop the "/" from the lookup so it matches the return. That would keep the "/projs.qzv" error for a folder without a trailing slash. The other is to add the "/" to the return, which would give doubled slashes for folders that already end in one. Adding the slash only when it is missing covers both forms. The search-list loop is a separate part of the function, and I am not changing how it splits or joins its entries.

For the tests, the old case that expected "/proj//s.qzv" to count as present now has to fall through to the search list and return "/b/s.qzv". Next to it I add a case where "/proj/s.qzv" itself exists and is returned. For a folder given without its "/", I want three checks against "/proj". It is found with an empty search list. It is found even when a search list is given. And when nothing exists at all, the fallback is "/proj/s.qzv", never "/projs.qzv". The test comment should also stop describing the lookup as adding "a '/' more" and say plainly that the path looked up in the project folder is the one returned.

The session's check of the document path needs to be tightened in the same spirit. The new rule is that the schematic tool names the document's folder in full: an absolute path ending with "/". A path failing that gets error 1003 saying it is not an absolute folder ending with "/". The length rule moves from four to five characters. The session code that enforces this needs a look and probably a change, since the wording and the threshold both change.

The session test should cover both shapes of that error. "/sh/" and "/s/" are absolute and end in "/", so they reach the length check and get the "too short… at least five characters" message. "amp/sch/" is relative, and "/srv/amp/sch" lacks the trailing slash; both should get the "not an absolute folder" message. Both kinds keep the same count as the old "sch" case, which I read as the failure being kept and not asked about again. I am replacing the bare "sch" case, since it fails both rules at once and would make the test depend on which check runs first.